Once a run finishes, nothing records which banks it wrote or what went into them. We want a summary kept for every bank that is written successfully, from both the FIT path and the layout path, so the run's report can list them. Each summary should include which textures share a CLUT and where each texture came from.

Today fitBank and fitLayoutBank each call WriteBank with ctx.bank, the options, ctx.reporter and ctx.files. The return value is dropped, so nothing about a written bank outlives the next bank. I will add one helper, writeBankAndSummary, and have both call sites use it. Only when WriteBank reports success does it append a summary to a new ctx.WrittenBanks vector. The summary is built by summariseBank from the bank, options.BankSeparateCluts, the posix path of BankName plus ".TBK", and the current script line. Doing this in one helper keeps the two dialects from drifting apart. A failed write must not leave a summary behind.

The summary needs data that the records do not keep today. LoadTexture will store NameAsWritten, SourcePath and ColourCount. FindMatchingClut will set ClutSharedWith to the candidate's own share target, or else to the candidate's Id, so a chain of shares resolves to its root. Tests should check one entry per successful write, none for a failed write, the .TBK name, and that a CLUT shared twice points to the original texture.